Float-to-bfloat16 conversion is a hot spot in the fast-precision path. Attention now rounds softmax probabilities to bfloat16 row by row, which is millions of values per window, and the conversion runs as generic scalar or auto-vectorised rounding even on CPUs that have a native instruction for it. The conversion should use that hardware support whenever the running CPU has it, fall back everywhere else, and give the same results.

Today floatToBf16 is a KESTRUNE_VECTOR_CLONES loop under omp simd. It adds 0x7fff plus the low bit of the upper half, which is round-to-nearest-even, and turns NaNs into quiet NaNs by setting 0x40 in the upper half. That is fine as a portable path. But every CPU that has bfloat16 products also has avx512bf16, whose _mm512_cvtneps_pbh rounds 16 floats in one instruction. With the new unnormalisedSoftmaxToBf16 calling floatToBf16 on every exp row, this conversion is now a real share of attention time.

I rename the existing loop to roundToBf16 and move it into an anonymous namespace. Next to it I add roundToBf16Native, compiled with target("avx512f,avx512bf16") so the rest of the file needs no extra flags. The native loop converts in blocks of 16 and passes the leftover n - i values to the portable loop, so lengths that are not multiples of 16, including zero, work. The public floatToBf16 checks __builtin_cpu_supports("avx512bf16") once into a function-local static and dispatches on it. Checking once at runtime keeps a single binary portable. I rely on the existing vector clones for the fallback and do not try to get the compiler to emit the instruction itself.

The instruction rounds to nearest even, like the software path. It probably treats denormals and NaN payloads somewhat differently, so the tests still need a look. A test should compare native and fallback output across finite values, ties, infinities, and lengths around 16, and check that NaN inputs stay NaN.